The program's file dialog previews JPEGs at a reduced scale, so the size it reads from the decoded picture is too small. It should report each file's real pixel size. The image library's header-only JPEG size reader is available only inside that library and cannot be called from the program.

ReadJpegSize is declared in the images codec header as a plain function. It reads the width and height from the JPEG header without decoding. Because it carries no export marker, it probably is not visible outside the images library. The new file-preview code decodes JPEGs with jpegScaleDenominator set to 8 to keep folder browsing fast. That makes the decoded image's Width and Height the wrong numbers to show, so the preview has to read the real size from the header first. I could give the view a separate header parser of its own, but that would duplicate codec logic. Exporting the one existing function is simpler, so I include images/ImagesExport.h and mark the declaration VMK_IMAGES_EXPORT. I keep its signature as it is and reword the comment to say why it is used outside the library. If the header read fails, the preview gives up. Non-JPEG formats take their size from the decoded image. A test should check that a JPEG preview reports the header size and not the scaled-down size.